Looking up a task folder in the scripts folder ignores letter case, but when several spellings exist side by side (for example "task", "Task", "TASK"), the spelling that comes back can depend on the order in which the filesystem lists entries. The lookup should prefer the exact spelling and otherwise pick the first spelling by name, the same way on every run.

FindSubfolderNoCase probably walks the folder's entries and returns the first one whose name matches without regard to case. That makes the answer depend on directory listing order, which the filesystem does not fix, so a script runner can pick a different folder from one machine or run to the next. Related places are being made order-independent in the same way: template names that differ only in case get sorted by their bytes, and the reverse-project reader must not follow hash-table order. So the rule I want here is an exact name match first, and otherwise the smallest matching name by byte order. A plain byte comparison puts uppercase before lowercase, so among the case variants "TASK" comes first. A name with no match still returns an empty string.

The test creates every spelling of "task" except the all-lowercase one (15 variants) and expects "TASK". It checks that "Other" gives an empty string. It then creates "task" and expects that exact spelling to win. This probably needs a case-sensitive filesystem to mean anything, which is worth keeping in mind where the test runs.